The order listing row and its table model each carry their own hand-written plumbing: the row walks a local table of field names and members to produce its names and values, to answer single-column lookups and to read itself from a query result, and the model reimplements rows, columns, data and headers. This is generic work that other listings need as well, and copies like these drift apart. I want the order listing to use shared machinery for this, so that it only declares its fields, its state label column and its waiting-order emphasis, with unchanged behaviour.

Right now `OrderListRow` keeps a local `FieldSlot` array that pairs each `OrderFields` name with a `QString` member pointer. `fieldNames()` builds a static list from it and appends the state label name. `values()` reserves room, copies each member and appends `stateLabel()`. `value(field)` returns the member for indices inside the array, `stateLabel()` at exactly the array size, and an empty string otherwise. `fromResult` looks up every column once with `indexOf` and then fills one row per result row. Nothing in this is specific to orders except the table itself, and `OrderListModel` is equally generic: a full `QAbstractTableModel` whose only real order-specific part is marking waiting orders.

I mean to move both halves into shared templates. A `FieldTable<OrderListRow, 19>` holds the same pairs and supplies `names()`, `values()`, `value()` and `read()`, so the row's methods shrink to one line each, adding only the state label. `OrderListModel` becomes a `RowValuesModel<OrderListRow>` that inherits its constructor and overrides `rowData` to return `isWaiting()` for `GridModel::EmphasisRole`. I prefer this to keeping the local struct and just tidying the loops, because the point is that every listing shares one implementation.

The state label column is now a fixed `kStateLabelColumn` of 19 rather than `std::size(kFields)`, so it has to stay equal to the field count given to the table; the template argument and the constant must move together whenever a field is added. `value()` now relies on the shared table to return an empty string for negative or too-large indices, as the old bounds check did, and I need to confirm that it does. The same goes for `read()` when a column is absent from the result.

Callers of `setRows`, `rows()` and `row()` on the model probably now reach them through the base class, and that needs a check, as does anything that depended on `Q_OBJECT` on `OrderListModel`. A test should pin down that `fieldNames()` has the 19 field names followed by the state label name, that `values()` matches it in order, that `value(19)` gives the state label while `value(-1)` and `value(20)` give empty strings, that `fromResult` maps columns by name, and that waiting rows carry the emphasis role.